When a practice answer is wrong, the panel only says that it is wrong. A learner who put the decimal point in the wrong place, read one graduation off, or read the neighbouring scale (the square, cube, root or reciprocal) gets the same bare verdict as one who is nowhere near. A teacher would say how the answer missed, and that is what tells the learner what to fix. Wrong answers should be classed this way, with a logarithm's wrong characteristic counted as a misplaced point, so the verdict can name the kind of miss.

Today the practice code can only ask `judge(answer, exact, tolerance)` whether an answer lies within a tolerance relative to the exact value. That is a yes or no. The controller keeps a single judged flag, so it has nothing that says why an answer failed. I want one function, `missOf`, that takes the answer, the `Problem` and the tolerance and returns a `Miss`: None, PointMisplaced, Graduation, OtherScale or FarOff. The header declares it, and the controller can store it with its verdict.

A flat relative-error threshold will not do, because graduations are not even along the scale. On D the finest step is 0.01 below 2, 0.02 below 5 and 0.05 above. A and K are compressed, so squares and cubes get coarser steps. L divides a decade into 500 steps. So for an answer within a factor of two of the exact value, I reduce the exact value to its figures m in [1, 10). The relative error times m then measures the miss in scale units, and up to 1.5 graduations counts as a Graduation miss. Outside that range I first check for the same figures, which is a misplaced point. Then I check the readings a neighbouring scale would give: the square, the cube, the reciprocal, the square roots of x and 10x (A has two decades) and the cube roots of x, 10x and 100x (K has three). Failing all of those, the same-figures check runs once more before the answer is called FarOff. Comparing figures has to wrap, so 9.99 and 1.00 count as neighbours. I get this by also comparing each reduced value times ten against the other.

Logarithms need their own path. L gives only the fractional part, and the characteristic comes from the number's digits. So if the fractional parts agree, with wrap at 0 and 1, within the larger of the relative tolerance and half an L step, the miss is PointMisplaced. If the answer is within 1.5 L steps, it is Graduation. Otherwise it is FarOff. Before any of this, non-finite answers and exact values that are not positive go straight to FarOff, and outside logarithms so does an answer that is not positive.

I need `<algorithm>` for std::min and std::max, and probably `calc/position.h` for `reduce`. A table test should pin down these cases: 88.8 and 0.0889 for 8.88 as a misplaced point; 8.93 for 8.88 and 1.244 for 1.234 as one step, but 1.264 as far off; D, A, K and C read in place of one another as another scale; a negative answer as far off; and for log 35, 0.544 as the characteristic, 1.546 as right and 1.35 as far off.